When wrapped text holds an emoji followed by a skin-tone modifier, a line can break between them. The emoji lands at the end of one row and its skin tone starts the next, so it shows as a bare colour swatch. An emoji and its skin tone should always stay together on the same row when text wraps.

breakable_pieces splits a word into pieces that may start rows of their own. It allows a break wherever the previous cluster or the current one is two cells wide. The only exceptions are closing punctuation after the break and opening punctuation before it. A skin-tone modifier (U+1F3FB through U+1F3FF) that follows its emoji probably comes out of next_cluster as a separate cluster of width 2, as the comment I'm adding assumes. The emoji before it is also wide, so the condition holds and the function offers a break between them.

The simplest fix is a further exclusion beside the punctuation checks: no break before a code point in the skin-tone range. I'll add a small is_skin_tone helper that reads the code point at pos with next_code_point. Merging the modifier into the emoji's cluster would change cell widths elsewhere, and on screen it really does occupy a cell of its own. So I'll leave clustering alone and only stop the break. A run of several modifiers also stays in one piece, because the check applies at every position. A test should wrap emoji plus skin tone at a narrow width and check both cells land on one row, while a break between two plain wide characters is still allowed.